The fuzz target's sample database takes in every file in the directory, even though a language-0 load never reads the tables of other languages. So much of the fuzzing effort goes into mutating bytes that have no effect. The target should keep only the files a language-0 load actually reads. It should also let a campaign be narrowed to one family of tables through an environment setting, and stop with a clear error if no file is left.

Right now the setup in base() walks every file in the written sample directory and stores it in b->files and b->names. The comment there already says that only language-0 tables and generic ones matter, but nothing acts on it. Mutations spent on files for other languages are wasted. To fix this I split off each name's stem before the first dot and keep the file if the stem ends in '0'. Otherwise I keep it only if a TClassMnuManager built on the same directory, after PrepareMnuList(), reports FileIsGeneric. I ask the manager rather than keep a hand-made list of generic files, so the rule stays tied to the loader. Building a manager just for this also probably costs little, since it runs once in the static setup.

On top of that I read ORVA6_FUZZ_TABLES as comma-separated name prefixes, skipping empty parts. When it is set, a file must start with one of them. An unset or empty variable means no narrowing. A typo in the prefixes, or a directory with nothing useful in it, could leave the list empty, and then the target would fuzz nothing, so I abort with a message in that case. A test should check that non-zero-language files are gone, that generic files remain, and that the prefix filter works. Whatever picks a file from b->names probably needs a look to make sure it never relied on the full set.